Test helpers for checking pictures are copied across several test files and have drifted apart. One PSNR helper reports 99 dB for identical pictures while another reports infinity. Every test should use one shared, consistent "pixels match" check and one PSNR measure.

Right now a pixel check, "every pixel is expected(x, y)", exists twice. The DrawPicture tests call it `Pixels`, and another test file calls it `Shows` and takes a `PixelFunction`. Both build a picture with `MakePicture` and compare it with `SamePixels`. `Psnr` is also defined twice with the same arithmetic. The copy in the other test file returns 99.0 when the mean squared error is zero, and the one in the image-file helpers returns infinity. I will put one `Shows` and one `Psnr` in the shared Pictures support, delete the local copies, and point the DrawPicture tests at `Shows`. `<array>` and `<limits>` move over with the code.

I keep the infinity result because "identical" should not look like a finite score. Any test that expects exactly 99 for identical pictures still needs a look. A lower-bound threshold check still passes. `Psnr` reads b at a's dimensions, so the sizes must still match. I should confirm that `PixelFunction` converts to the `std::function` parameter. A test should confirm that identical pictures give infinity and that `Shows` fails on a single wrong pixel.